When an export asks for a picture too large for the machine's memory, the tool only finds out after it has spent the whole run building the terrain, and then fails late. Under tight memory it can also die outright when it starts its progress watcher. The tool should refuse an impossible picture at once with a clear message on standard error and a failing exit code. A lack of memory for the watcher should never stop the export itself.

Right now main reads the request and fills in the thread count. It then sets up the ExportControl and signal handling and starts the progress thread with WatchRun unconditionally, then runs RunExport or FindWholeTerrainRange. Nothing looks at whether the picture can fit before the terrain is made. Yet its size follows from the request alone, so refusing early costs nothing. I want a check that runs right after the request is read and only when picturePath is set. On failure it prints "kProgram: message" and returns 1, before any control or thread exists. Picture support is compiled in only under KORAVEL_EXPORT_PICTURES. So I wrap the check in a small static function next to kPictureWriter. It forwards to CheckPictureMemory when pictures are built and always says yes otherwise, so main needs no #ifdef. CheckPictureMemory has to exist in the picture code with this shape. That still needs writing and a look at how it estimates need against what is available.

Second, std::thread's constructor throws std::system_error when no thread can be created. An uncaught throw there ends the process. I would rather build the thread default-constructed and catch only that error, letting the run go on unwatched. I still need to check the later join: it must guard on joinable(), or a thread that was never started aborts the program. Tests should pin down three things. An oversized picture request fails fast with status 1 and the message. A request without a picture path skips the check. Builds without picture support never refuse.